Refreshing the catalogue re-fetches files that have not changed on the host. A plain download leaves the local copy with whatever date the download gave it, so its date always differs from the host's and the next refresh fetches it again. The copy should instead carry the host file's date, so that an unchanged file is skipped. Some files, such as the agent's customer file, must still be fetched on every refresh whenever the host has them. A file the host does not have should never be fetched.

Today Scarica_File_Da_Host downloads only when dateDiverse reports the dates differ. After ScaricaFile it does not set the local file's date. The existing test even pins that down by expecting the date to differ from kDataHost. As a result every later call sees a mismatch and downloads again. Scarica_Se_Diverso already solves this by setting last_write_time to dataFile(DataHost), ignoring any error_code, and I will do the same after a successful download. When ErroreFileAssente is caught, the function has to return before that step, because there is no file to date.

Some steps need to fetch a file whether or not its date has changed. The refresh plan downloads the agent's first customer file into vetrina/clienti.txt, and another source may already have put a file with the same date there. I am adding a `sempre` parameter that defaults to false, so existing callers keep working. dateDiverse returns an optional. An empty result means the host does not have the file, and that case must still return early even when `sempre` is set. Only a known "same date" result gets overridden by `sempre`.

The test should cover each case. The first download dates the copy like the host's, shows no messages and counts one transfer. A second call fetches nothing. Touching the local copy triggers a new fetch, and `sempre` fetches again even though the dates match. `sempre` on a file the host lacks transfers nothing and creates no local file.